The download port's receive dispatcher still carries a whole second personality: the serial debugging assistant's debug-monitor receiver, with its ring buffer, frame parser, display hooks and acknowledge. The assistant now works through its own port, so this path in the dispatcher is no longer the right home. It tangles the download port's receive state with unrelated behaviour, and the download port could still be switched into debug receiving. The dispatcher should do only download-port work: demo frames and the default boot-loader replies. The debug-monitor behaviour users rely on must keep working on the assistant's own port.

Today `MSComm1_OnComm` chooses between three paths. It takes the DEMO path when `DEMO_frames` is set, the debug path when `debug_receive` is set, and the default path otherwise. `begin_debug_receive` and `stop_debug_receive` flip those two flags. `begin_download_receive` and `stop_download_receive` also clear `debug_receive` to keep the paths exclusive. The debug path, `debug_mode`, turns off `TimerDebug`, resets `debug_retries` to 3, and reads everything waiting. It adds the byte count to `receive_count`, copies the bytes into the terminal ring, parses them, and then turns on `TimerDebugDisplay`.

The parser looks for A5, then 5A, then a leading AA. It appends the bytes to `rx_buffer` and gives up on frames longer than `debug_frame_limit`. Once the declared length has arrived, it checks the 8-bit sum. A bad sum leaves `TimerDebug` running so that its tick can ask for a resend. A good sum calls one of four display hooks by type byte and sends command 0x50 unless `answers_silenced` returns true.

This all belongs to the serial debugging assistant, which now opens its own port. The new window tests check that opening it leaves the download port's lamp alone. They also check that it has its own `TimerDebug` with a settable interval. A second copy of the same logic inside the download dispatcher is dead at best. At worst it is a way to push MSComm1 into debug receiving. The debug path also shares `rx_buffer`, `rx_count` and the header flags with the default path. Keeping it means two protocols write into one set of state. I could keep the dispatcher as a shared engine and point the assistant's port at it. But the dispatcher is bound to the download port's event and its boot-loader state, and two ports using one instance would collide. So I will take the debug path out of the dispatcher completely instead of generalising it.

After that, `MSComm1_OnComm` chooses only between `DEMO_mode` and `default_mode`. The download begin and stop functions just set `DEMO_frames`. The debug begin and stop functions go away, along with `debug_mode`, `put_into_ring`, `debug_parse` and `check_debug_frame`. The anonymous-namespace `call` helper and `debug_frame_limit` go too, since only the debug path used them. The header has to lose the matching declarations and members. These are probably `debug_receive`, `debug_hooks`, the two debug timers, the ring, its indices and `debug_retries`. I still need to check whether `receive_count`, `declared_length` and `byte_sum8` are used by the remaining modes before I drop any of them. Any caller of `begin_debug_receive` elsewhere in the project also needs a look.

In the dispatcher's test, the `assistant` mode, the `debug_frame` builder, the fixture's hook lambdas, and the recorded shown and commands lists all go. So do the four debug tests. The routing test stays and should still show that demo receiving and default receiving each reach their own path.

The debug-monitor behaviour itself has to stay covered where it now lives: the assistant's window, driven against a pseudo-terminal peer. Those tests should pin down several things. Each frame type should reach its display. The acknowledge should appear on the line as FE AA 50 FA unless answers are silenced, including when they are silenced from the start. A frame with a bad sum should wait for a resend at the timer's period. A full terminal ring should lose only what the terminal shows, not what gets parsed.